TvbTypeKind and TvbOperator are plain enums in this header. Their values convert silently to integers and leak into the kestrel namespace, so type kinds and operators can be mixed with other enums or numbers without any error. They should be strongly typed, matching the other node enums.

Today both enums are unscoped with a uint8_t base. Code counts operators as opXor + 1 and indexes std::array tables directly by an operator, as OperatorName in another file does. It also compares op against kNames.size() with no cast, and tests pass c.op straight to std::to_string. Nothing stops a TvbTypeKind from being compared with a TvbNodeKind or added to an int. I am making both enums class enums, in step with the TvbNodeKind, TvbNodeFlag and TvbNamespace conversions.

Once they are scoped, the expression opXor + 1 no longer compiles. So I am defining kOperatorCount in this header from static_cast<int>(TvbOperator::opXor) + 1, and the Delphi writer can drop its private copy. Operator-indexed tables become TEnumArray, and the range check in OperatorName casts op to size_t. Any file that names bare values needs a using enum. Tests that print kinds or operators go through EnumIndex. A test should check that OperatorName still returns null for an operator number outside the table.